The keyword writers in DBKeyword are moving from a bare site id to a site the caller actually holds. The aim is that keywords, ticks and related keywords are written only against a site the program has confirmed it holds. The WNDTools tests still pass plain qint64 site ids to AddKeyword, AddKeywords, AddCheckedKeyword and AddRelatedKeywords, so they will stop building once the writers change. These tests should follow the new rule while still setting up exactly the same keywords for the same two sites, so the toolbar behaviour they check stays covered.

Right now this test class seeds its data by calling the DBKeyword writers directly with a raw site id. It does this through its own addKeyword helper, which wraps AddKeyword with a kCustom type. It also calls AddCheckedKeyword for both m_site and m_otherSite, AddKeywords for the long fill lists, AddKeyword for the kContent and kMetaTag rows, and AddRelatedKeywords under an existing keyword. All of these take the site as a qint64. The writers are probably being tightened so that a write has to name a site the caller holds, and no longer just any number. Once that happens, every one of these call sites has to change.

The other test suites that use these writers face the same problem: the DBKeyword tests, the what-is-stored tests and the main-window long-work tests. The sensible fix is one shared testlib helper, heldSite(db, site). It takes the database and a site id and gives back what the writers now expect. With a single helper, each call site changes only its site argument. The tests keep creating sites with AddURL and remembering the returned ids as before, so the fixtures stay the same.

I considered other routes. One is to keep qint64 overloads on the writers for tests to use. That would bring back the very path the change is meant to remove, so I am rejecting it. Another is to hold m_site and m_otherSite once in members during setup. That would spread a second kind of site value through the class, and it would cut against any test that removes or renames a site between writes. Calling heldSite at each write is a little repetitive, but it is plain and it matches how the other suites adapt.

Only calls that write against a site change. show(site) still takes the bare id, because it opens the window on a site and does not write. CheckKeyword and GetKeywordIdForRelatedKeyword take keyword ids and stay as they are. The rows the test writes through another program's raw SQL (the "untyped" keywords) do not go through DBKeyword at all and need no change. The addKeyword helper keeps its qint64 parameter and converts inside, so the many tests that call it are untouched. The only other thing to add in this file is the include for the helper.

There are edge cases. Writes go to both m_site and m_otherSite, so each site is held separately when its row is written. The ordering test interleaves writes to the other site, "other between" and "other after", and those still go through addKeyword. I need to check that heldSite does not itself commit or open a unit in a way that changes the turns the fill-in-turns tests rely on. The whole point of this edit is that the stored data ends up identical, so any side effect like that would matter.

For verification, the existing assertions should all hold without being touched. AddKeywords should still return as many ids as keywords given. Checked keywords on the other site should be left alone by the buttons pressed on m_site. The ordering test should still list the custom, content, meta, untyped and related rows the way it did before. If any of these shift, the helper is doing more than handing the site over, and that is worth finding here rather than in the writers.